The V.24 benchmark and the 9600-baud telegram benchmark each report one pseudo-terminal line floor. The V.24 one measures only a reader thread handing answers over, and the telegram one measures only the writer waiting itself. So neither benchmark shows both costs, and the two cannot be compared. Each benchmark should report both floors, as separately named counters, so the handover overhead can be read off directly.

Right now the V.24 frame benchmark fixes its own kFloorTrips of 3000. It calls MeasurePtyLineFloor with Waiter::Reader and passes the result to ReportLineFloor, which writes floor_wall_us_per_frame and floor_cpu_us_per_frame. The telegram benchmark does the same with Waiter::Self. With one waiter per benchmark, the gap between the writer waiting itself and a reader thread handing each answer over is never measured against the same exchange. Because both benchmarks build the call the same way, I move the measuring into the shared helper. ReportLineFloors takes the request and answer sizes, owns the trip count, and loops over Self and Reader. The per-benchmark constant goes away, and this caller passes frameBytes twice (the mean size both ways) plus the trips per frame.

The counter names change to floor_self_* and floor_handover_*, so the header comment here has to say that. It should keep the note that the handover mirrors what the port does. Any dashboards or scripts that read the old floor_wall/floor_cpu names probably need a look. If one waiter fails, it should print "not measured" for that waiter only and still report the other. A check should confirm that all four counters appear, that each is scaled by the trips per frame, and that the old names are gone.